When the samples screen builds its per-row facts, it copies and interns every tag of every row. Many rows carry the same tag list, and the store already keeps one shared copy of each list. So building the facts takes time and memory in proportion to rows times tags, even though the number of distinct tag lists is much smaller. I want the facts to keep each distinct tag list only once. Row-level tag lookups should then resolve through that shared list. Searching, tag filtering and the ranked tag counts must give exactly the same results as today.

Today RowFacts holds a flat tags vector plus a tagStart offset array with one entry per row and a leading zero. Row i's tags run from tagStart[i] to tagStart[i+1]. The constructor walks every SampleRow and pushes rawTags.of(tag) for each tag, so every row pays for its own tags, including the interned-string hashing in Interned::of. Three readers walk those ranges directly: the search in filtered(), the tag filter in rows(), and the counting in rankedTags().

Rows share their tag lists. The store keeps one copy of each list, so many rows point at the same implicitly shared QStringList. I can number the distinct lists instead of the rows. Each row gets a list id in tagList. A listStart array has one entry per distinct list plus one past the last. The tags vector then holds only the distinct lists back to back. To keep the call sites simple and hard to get wrong, I'll add tagBegin(row) and tagEnd(row) helpers that go through tagList into listStart. All three readers use those instead of indexing tagStart. Because each distinct list stores the same raw tag ids in the same order as before, the loops over a row's range see the same tags. That means the match, search and counting logic needs no other change.

To find a row's list id cheaply, I look first by storage address, using constData() of the shared list. Rows sharing one QStringList share that pointer, so one hash probe on a pointer avoids hashing the strings. Not every equal list is guaranteed to share storage, so on a miss I fall back to a QHash keyed by the QStringList texts. Only when that also misses do I append a new list, intern its tags, and push the new end offset. Either way I record the address so later rows with the same storage hit the fast path. The pointer keys are only valid while the rows read stay alive and unchanged. RowFacts is rebuilt from the rows it is given, so that holds for the duration of the constructor, and I'll note it in a comment.

Empty lists are an edge case. An empty QStringList's constData() isn't a meaningful identity, so I map empty lists to a null address. The first empty row then misses both hashes, or finds the empty-text entry, and gets a list with a zero-length range. Later empty rows hit the null key. The listStart array starts with a single zero, and the new id is listStart.size() - 1 before pushing, so the ids stay consistent with the offsets. The tagList vector is reserved to n. The number of distinct lists isn't known up front, so listStart isn't reserved.

I could have kept per-row offsets and only deduplicated the interning. That still copies the row-by-tag counts into tags, which is the cost I want to remove. I could also have keyed only by texts. That works, but it hashes every string of every row, which is most of what the address path saves.

A test should build rows where some share the same QStringList instance, some have equal but separately allocated lists, and some are empty or missing tags. It should check that search by tag text, the tag filter in rows(), and rankedTags() counts and order match what a per-row expansion gives. Counts should still tally per row, not per distinct list.